The ACE, RAR and CAB unpackers each keep their own copy of the "currently running component" global and its scope class for callbacks that carry no context. The three copies can drift apart. I want one shared mechanism with unchanged behaviour, so future fixes land in one place.

Today the ACE file has a file-local `TUnACE* running` and a `RunningScope` that sets it in its constructor and clears it in its destructor. `Library::Guard` reads that global, returns `kAceAnswerCancel` when it is null, and otherwise calls the function inside a try block. RAR has the same pattern word for word. CAB has it too, except that its scope also resets `CabinetFiles()` on entry and exit. The shared header, `running_component.h`, has to provide a templated RAII holder with a static `Current()` accessor.

For ACE I alias `RunningScope` to `RunningComponent<TUnACE>`. The call sites that build a scope then stay as they are. `Guard` fetches the pointer through `Current()` into a local, so the null check and the dispatch read the same value. CAB keeps its own scope, which wraps the shared holder and still resets the cabinet files; the reset has to run before the holder is set.

Tests should check three things. `Current()` is null before a run and after a run, including when the run ends by an exception. Inside a scope it returns the component. A callback made with no active run still gets the cancel answer. The header still needs a look on whether nesting restores the previous pointer or clears it, as the old code did.